Several test files each carry their own copy of the same helper that reads a whole file as raw bytes, including one that reads the examples directory. The copies go by different names: ReadExample, Example, Read and ReadBytes. The tests should share one way to read example files and other files byte for byte. Then a fix or change happens in one place, and the tests read alike.

Right now this input-encoding test defines its own ReadExample. It opens VODEZA_EXAMPLES plus "/" plus the name in binary mode and returns everything through istreambuf_iterator. The result-document test has the same body under the same name, and the plots test has it as Example. The CLI tests define a Read over a path, and the run fixture header has an inline ReadBytes. All six bodies read in binary mode and return everything through istreambuf_iterator. The cause is plain copying.

I want one shared support header, tests/support/test_files.h. It holds ReadBytes for any path and ExampleBytes for a file by name under the examples directory, and callers pull them in through using declarations. I keep ExampleBytes separate from ReadBytes(VODEZA_EXAMPLES / name) because most callers only name an example. The run fixture drops its ReadBytes and includes the new header. Any other users of that ReadBytes still need a look, since they may reach it under another namespace now.

Behaviour must not change. Reading stays binary so the Big5 bytes come through whole, and the existing assertions, such as the check that utf8 differs from big5, should keep passing.